The CHOLMOD comparison table in the benchmark reports only processor seconds for CHOLMOD's analysis, factorisation and solves, and for Pravik's factorisation, solves and sparse conjugate gradients. When either side runs multithreaded, processor seconds add up time across cores, so the ratio misstates which solver finishes first. CHOLMOD's speed also depends heavily on which BLAS it is using, and the table never says which one that was. I want the table to compare wall-clock time, still show processor time for reference, and name the BLAS library actually loaded, so the results can be interpreted and reproduced.

Right now RunTables prints one row per case. The CHOLMOD stage columns come from cpu_analyze, cpu_factorize and cpu_solve in the child's result values. Pravik's figure is the sum of cpu_factorisation, cpu_solves and cpu_sparse from the stages map, and the ratio is CHOLMOD's total over Pravik's. All of these are processor seconds. Once both sides use every core, processor seconds measure work rather than elapsed time. A solver that parallelises well gets penalised by the factor of cores it keeps busy, so the "ratio" column does not answer the question a reader asks, which is which one returns sooner.

The fix is to build the main columns from wall time: time_analyze, time_factorize and time_solve for CHOLMOD, and time_factorisation, time_solves and time_sparse for Pravik. Both sets are probably already recorded next to their cpu_ counterparts. I still need to check that the CHOLMOD child writes all three time_ keys. v.at throws if a key is missing, while the stages lookup falls back to zero. I keep the CPU totals as two trailing columns rather than dropping them, because CPU-to-wall is a useful sign of how much parallelism each side got. The header text changes to say wall seconds on every core plus processor seconds, and it now mentions analysis as part of the total, which it always was. The header's column widths and the row's format string have to agree: two extra %11 columns in each.

For the BLAS, CHOLMOD's supernodal path spends nearly all its time in BLAS. Reference BLAS against OpenBLAS changes the numbers by large factors, and a Debian-style alternatives link hides which one is in use. Asking CHOLMOD or the build system would report what was configured, not what was loaded. So I read /proc/self/maps and take the first mapping whose path contains libblas or libopenblas. I call realpath on it so the alternatives symlink resolves to the real file, and fall back to the raw path if resolution fails. The parent and the CHOLMOD children probably load the same libraries, since the children come from the same binary. I should confirm that the parent actually links CHOLMOD or BLAS, because otherwise the parent's map says nothing about the children. Inside this guarded block it is linked.

Edge cases. On systems without /proc the stream fails to open and the loop just ends, giving "unknown". A BLAS named something else, such as MKL or BLIS, also yields "unknown". That is honest, if incomplete. The search starts at the first '/', so address ranges and permissions never match. libblas also matches libblas64, which is fine. The helper sits inside QUORVEL_HAVE_CHOLMOD, so builds without CHOLMOD are unaffected. It needs fstream and stdlib's realpath, so the includes need a look.

For testing, I would run the tables on a small case and check four things. The row has eleven fields. Wall totals sit at or below the CPU totals on a multicore machine. The ratio equals wall total over wall total. The header names a resolved library path rather than a symlink when one is installed.